The store code and its readers depend directly on SQLiteCpp's Database, Statement and Column types. That ties every query, reader and cache to one library. We want store code to work against the project's own connection and statement interface, so the SQLite binding is confined to the place that opens connections. That makes the backend replaceable and easier to stand in for in tests.

StatementCache holds a reference to a SQLite::Database and keeps prepared SQLite::Statement objects in a map keyed by the static SQL string's pointer. On reuse it calls tryReset() and ignores the result, because a reset repeats the error of the statement's last step, and the caller has already handled that error. Its callers, such as TaskFigures::Reader, take a SQLite::Database& and pass it through. So the cache's signature decides what the readers must accept. Database::read and write are moving to hand out sql::Connection&, so the cache has to take sql::Connection& and produce sql::Statement objects too. Otherwise the readers cannot build one from what they are given.

I'll swap the includes and types one for one and keep the logic the same: the lazy construction, the keying by pointer, and the reset that ignores its result. The comment should stop naming sqlite3_reset and talk about a reset in general terms. This relies on sql::Statement offering tryReset, and on its constructor taking a Connection& and a const char*. I still need to check that it does. A test should confirm that a statement whose step failed comes back usable, with its bindings cleared, and that asking again for the same SQL returns the same object.